When the inspector's source list changes, for example because a source is added, removed or reordered, every source row button is rebuilt. If the keyboard was on one of those rows, the focus is lost or jumps to a neighbouring row. Keyboard users lose their place each time the list updates. The focus should stay with the same source, wherever its new row lands, including while recording keeps the rows disabled.

Today showSources compares the new sourceRows against shownRows_. When they differ, it deletes every button in rowButtons_, builds new ones and chains them into the tab order after keys_. Nothing records which row held the focus, so deleting the focused button hands focus to whatever Qt picks next, probably the following row, or drops it. Buttons are also disabled while the recorder is present, and a disabled widget cannot take focus directly. So even if I knew which row to refocus, I couldn't always do it at once. I plan to find the focused widget before tearing down, from QApplication::focusWidget or from FocusPlace::held if a place already holds it. I match it against rowButtons_ to get the SourceRef of that row. Then I hide all the old buttons before deleting them, so focus waits on its place instead of sliding to the next row. Afterwards I call FocusPlace::hold on the new button whose ref matches.

I'm counting on FocusPlace to hand the focus over when a held button becomes enabled, so the setEnabled loop does the rest. I still need to confirm that FocusPlace behaves that way when a button is created already enabled. If the focused source disappears, kept finds no match and nothing is held. Tests should pin down three cases: focus follows a source whose row index moves, a row rebuilt while recording gets focus back when recording ends, and removing the focused source doesn't push focus onto a neighbour.